When a race is reset, roost particles from the previous race can apparently keep flying, because the deformation state (which holds the roost pool) survives a reset on the same track. Every reset, whether on the same track or a different one, should start with the pool fully sized at 2000 particles after a track load, none active and none visible. A launch should work right away. Stray dirt from a finished race should never carry into the next one.

The existing reset test shows that a reset on the same track keeps its deformation, and the roost pool lives in session.deformation. So whatever was flying at the end of one race is probably still in the pool when the next begins on that track. Before any track is loaded, the pool is simply empty. Nothing ties the pool's lifetime to the track load or to the reset, so its state depends on which path the reset happened to take.

I plan to have the track loader own the pool's creation. I will pass it through the load ops as a new roost pointer and make the pool afresh once the gates are read, with a null pointer meaning no roost. That covers a new track and a reload. The same-track path skips the load and keeps the terrain, so it still needs a look: there the particles have to be landed explicitly rather than rebuilt. I don't want to clear the whole deformation on every reset, because that would throw away the rutted terrain the existing test depends on. Lazily sizing the pool on first launch would leave its size undefined between resets.

The test should start with an empty pool. It then resets on "loop", "loop" again, then "other". After each reset it checks that the pool holds ROOST_PARTICLES entries, active_count is 0, active_head is -1, and no sprite is visible. It then launches one dirt particle above GROUND so that the following reset has something in flight to land. That launch is what makes the second "loop" round meaningful.